In a web window, when a single-line text field has the keyboard focus, PgDown and Down do nothing to the page. The field does not use these keys, but they never reach the page either, so the user cannot page or scroll through a long document while typing in a search box or similar field. Pressed with a text line focused, each press should page down a screen or move down a line from where the page was. Focus should stay in the field, typing should go on into it, and the field should scroll back into sight.

A single-line edit control has no use for PgDown or Down. Today, while it is focused, those keys probably end at the control and the view never sees them. A nearby test already covers keys typed after using the wheel over the page, which go on into the focused field. So the view can scroll while the focus stays in a field. What is missing is passing to the page the paging keys that the field ignores. I would send the keys the edit does not handle to the view's own keyboard scrolling, so one code path handles both, rather than adding a second scroll routine in the field. I would not move the focus to the view, because the user's caret has to stay where it is.

The scroll has to build on the current scrollY and not start again from the field's position. Three presses should land at three times clientHeight for PgDown and three times lineStepY for Down. Typing afterwards has to bring the field back into sight, so scrollY ends at or above the field's Y. The typed text must carry on where it was, turning "ab" into "abc". Keys the edit does use, like Left and Right, must not leave the field. Up and PgUp probably belong to the same set and need a look too.

The test builds a page of 300 lines below a form with one input, so the document is more than four screens tall. It maximizes the window, clicks into the field and types, then presses the key three times. It checks the scroll offset, that the focus is still in the field, the field text, and that the field is visible again. It runs once for PgDown and once for Down, closing the window between the two runs.